When a ray point already sits on the surface or bottom (within 1e-8 m), the step limiter ignores that boundary, so the ray takes a full step and overshoots it by metres. After a reflection moves the point back to the boundary, the traced travel time stays where the overshot step left it. The result is late, wide reflection points. Reflections should occur at the boundary with a consistent travel time.

In reduce_step_to_boundaries, the surface and the bottom tangent plane cut the step only when the crossing distance s is greater than 1e-8. The comment says the floor is there so that a point already on the boundary does not stall. The side effect is that such a point gets no limit from that boundary at all, so it can run a full step past it. I'll keep the existing cut for s > 1e-8. When 0 <= s <= 1e-8 I'll set h to 0 and let the floor further down, which already guarantees progress, supply the shortest step. That step crosses the boundary with the smallest possible overshoot. A negative s means the boundary is behind the point, so it still does not limit h. I'm writing the test as !(s > 1e-8f) and not s <= 1e-8f. Both mean the same for ordinary values, but the written form keeps the same boundary as the existing cut.

The reflection code now pulls the state back along the ray to the boundary. It moves travel_time and q with it (tau + sigma/c), and the influence code continues beams from that point. In trace_ray the integrator restarts only the coordinates that moved. tau also needs a restart whenever ray.back().travel_time differs from n.travel_time, or the next step would add onto the stale overshot time. Tests should pin the surface case, where travel time drops by the arc divided by c. They should also pin the mirrored-frame case, where the q values shift by sigma c p.